A 24-bit bitmap loaded from the program's resources always keeps its full 32-bit drawing copy in memory, even on a scaled display where only a larger "@2x"/"@3x" version is ever drawn. Such pictures cannot change, so that memory is wasted. They should release it when it isn't needed and still draw correctly whenever their own pixels are asked for again.

Today DrawingSurface for a 24-bit bitmap returns FDrawingCopy while its version matches. Otherwise it converts from FPixels, and returns nullptr if FPixels is empty. DrawingSurfaceFor calls DrawingSurface first, so the own copy is built even when a larger version exactly fills the area. HoldPixels gives up unless a drawing copy exists. So the drawing copy has to stay alive, because once FPixels has been let go it is the only copy of the picture. For a picture whose FSourcePath starts with ":/" (a resource), I can re-read and decode the file instead. I'll add SourceCanBeReadAgain and ReadSourceAgain to the header. ReadSourceAgain applies only to pf24bit with no FPixels, and fails if the decoded size differs from FWidth/FHeight. DrawingSurface and HoldPixels each get a fallback to it.

I prefer this to dropping copies for every file path, because files on disk may change underneath the program. DrawingSurfaceFor should ask for its own surface only when it has to scale, and should drop FDrawingCopy after an exact-match version is chosen. Tests should cover these cases: a resource picture drawn at 2x frees its copy and still draws at 1x; ScanLine after release restores the rows; a size mismatch on re-read yields nothing; and non-resource paths keep today's behaviour.